GoodGame's global emote catalogue is requested only once. If that request gets no answer, for example because the network is down when the bot starts, the emotes stay missing until a restart. The request should keep trying until GoodGame answers, with the wait noted in the log, the same way the other emote and badge fetches behave.

Right now `Goodgame::loadEmotes` calls `m_deps.http.get` with only the URL and a callback. On a 200 it hands the body to `storeEmotes`. Otherwise it logs "Ошибка GoodGame (smiles): " plus `reply.problem()` as an error. Nothing asks again, so a reply that never came means GoodGame has no emotes for the rest of the run. The other services are moving to the shared patience helper from `services/patience.h`, which `Http` accepts after the headers argument. So I pass empty headers `{}` and a `loggedPatience` labelled "GoodGame" on `m_deps.logger`, matching the generic emote fetch.

Unlike the chat login, this fetch has no status callback and no "still wanted" predicate. The catalogue is background data, so it shouldn't reach the streamer's status line. It probably stays wanted for as long as the object lives, though that still needs a look. A real non-200 answer is still an answer, so the existing error path should stay as it is. The cache-busting query is built once from `m_deps.clock.now()`, so any retry reuses the same URL. A test should use a fake `Http` that first gives no answer and then returns 200. It should check that the emotes get stored and that the wait is logged under "GoodGame".